The colour setters on CheckBox, Label, TextBox, CommandButton and PictureBox each repeat the same body: validate the colour, skip an unchanged value, store it and report the change. The copies can drift apart, so one shared implementation is wanted while every control keeps the same behaviour.

Today each control defines SetBackColor, and several also define SetForeColor, out of line in its own source file. Every copy does the same four things. It returns a kInvalidPropertyValue error with "colour" when IsValidColor rejects the value. It returns Ok without notifying when the value is unchanged. Otherwise it stores the value and calls NotifyChanged with the property name. That comes to eight near-identical bodies. I want the logic written once, in a helper that takes the member, the new colour and the property name, probably on the shared control base. Each setter then becomes a one-line inline forwarder in the header, and the out-of-line definitions go.

The helper has to keep the exact error code and message and the no-notify-on-equal rule, because scripts and listeners may rely on both. Tests should check three things for each control: an invalid colour is rejected and the stored value is left alone, setting the same colour raises no change notification, and a new colour raises exactly one notification named "BackColor" or "ForeColor".